The image readers now report outcomes as a result object instead of a bool plus a message string. The shared test helpers that check a read still take the old bool and string, so reader tests can't use them. They should accept the read's result directly.

Today CheckPlainRead takes a bool success flag, the image, a message string and the file name. On failure it hands the message to CheckFailedRead, which rejects a failure that left data in the image and one whose message does not contain the file name. The readers, such as ReadTiffBytes and ReadViffBytes, now return a TResult, so callers would have to split it back into a bool and a string just to use these helpers. It is simpler to have the helpers take the TResult themselves. CheckPlainRead tests it with its boolean conversion. CheckFailedRead pulls the English text from failure.Text() for the file-name check. I need to include the result header for this.

The success path stays as it is: the consistency check, the 8- or 16-bit requirement, and CheckRendering. Every caller of these two helpers has to change its arguments, and I still need to find them. A test should still catch a failed read that leaves data behind, or a failure message that omits the file name.